Several test files each keep their own copy of the check for whether a text still contains Japanese, and the copies have drifted: the report test's version covers different Unicode ranges from the others. The tests should share one definition so they all agree on what counts as Japanese.

This test file defines HasJapanese in its anonymous namespace. It counts a character as Japanese if it falls in 0x3000–0x30FF, 0x31F0–0x31FF, 0x3400–0x4DBF, 0x4E00–0x9FFF or 0xFF00–0xFFEF. The function, perfusion and pair window tests carry identical copies. The report test's copy is looser: it takes the whole span 0x3000–0x9FFF, which also admits 0x3100–0x31EF, 0x3200–0x33FF and 0x4DC0–0x4DFF. So "nothing Japanese left in English" means slightly different things in different tests. I want one definition, kept in a new header, JapaneseText.h, that every one of these tests includes. FunctionWindowFixture would not do, because this file and the report test do not include it.

The shared function probably has to be inline, or defined in a single source that the tests link, so that including it everywhere does not break linking. Every local copy has to go, or calls become ambiguous. Which ranges the shared function keeps still needs a look, since the report test's stricter or looser behaviour may shift. A small test should pin it down: hiragana, full- and half-width katakana, ideographs and full-width forms count as Japanese, and ASCII and Latin text do not.